The meter-round window lets a clerk type this month's readings for every room, but its "开单" (store) action has no window-level test. Add one covering the whole flow. The window first asks the clerk to confirm. Answering 否 stores nothing. Answering 是 stores the filled rows under the clerk's accountant and payee, marks each as "已开单" with its receipt number, names the rooms skipped for being empty, and offers the batch print.

The round tests already cover loading, editing and the model's view of rows. The plan logic (stored, blocked, skipped) is covered at the PlanRound level. What nothing pins down is the dialog's own storeRound. I want to check that it respects the confirmation box and that the results reach the ledger and the grid. Testing PlanRound alone would miss the ledger write, the accountant and payee taken from setClerkPayee, the marks column update and the final summary message. So the test drives CMeterRoundDlg directly. It fixes the clock with ScopedClock and scripts the message boxes with ScopedMessageBoxScript as No, then Yes, then a three-way choice.

In the test I fill row 0 (A-1) with "2000" in the water, electricity and hot water columns and leave the other rooms empty. The first storeRound answers No, so its result must have nothing stored and receiptCount must stay at 2. The second run must store exactly one receipt, numbered 0000003 after the two existing ones. Its RECEIPT row must carry district A-1, accountant 会计 and payee 出纳. The marks cell must read "已开单 0000003". The last box text must list the two skipped rooms, A-2 and A-4, and offer three choices. That count probably covers the print options plus cancel, which is worth a look in the dialog code.